Two problems with main database synchronization. First, "Synchronizuj teď" in the settings dialog always runs against the main folder already saved in the settings, not the folder the dialog currently shows, so a freshly typed path is ignored until saved. Second, when another station takes over the lock during a sync, the user is never told, only the error log is. The result may then be invalid, and the user needs a visible warning.

Today SychronizeLocalAndMainDatabases(bool) takes the main folder from FConnection.Settings().DbLocalPath through MainFolderOf. That is correct for the start-up and shutdown runs. The settings dialog, though, wants to sync against a path that is not saved yet. I'll add an overload that takes the main path explicitly and carries the whole body. The existing signature just forwards the settings value, so callers at start and close don't change. I prefer this to temporarily writing the unsaved path into the settings, which could leak if the sync throws or the dialog is cancelled. The dialog and TMainDbSync have to pass the edited text and the shown connection kind through, and that work sits elsewhere.

In ReleaseLock, when the info file shows the lock is no longer ours, the code only logs a fixed English sentence and returns false. The other station may overwrite whatever we moved, so the user needs to know. I'll build two translated Czech lines and log them joined by a space. I'll show them as an mtWarning joined by kCrLf through FConnection.Ui().ShowMessage. This has to happen regardless of HideSuccesfullMessages, because it is a failure. The test should take the lock over mid-copy and check three things for both hide settings: the outcome is Failed, the exact warning text appears and no success message does, and the new owner's In_Upgrade and LockOwner stay intact.